The serial-port menu (the eight "mnucom" items) can show checkmarks and tooltips that don't agree with each other. When a saved port is restored, only the checkmarks are updated. A device-name tooltip left over from an earlier manual selection stays on its item, even though that item may no longer be checked. Restoring and selecting a port should leave the menu in the same consistent state: at most one item checked, and only the checked item carrying a tooltip. The construction of the menu item names from the port number is also repeated in several places.

Three places touch the port items today, and each builds the item name with PortItemName and converts it with toLatin1. The port restorer installed in the constructor calls link_->RestorePort and then checks item n only if port_->isOpen(), unchecking the rest. It never touches tooltips. SelectPort first unchecks every item and clears its tooltip. Then it calls link_->SelectPort and, if opened.ok, checks item n and sets its tooltip to opened.device. connectMenus builds the same names to wire each item's triggered signal. Because the restorer ignores tooltips, a device tooltip set by an earlier SelectPort survives a restore. That tooltip can end up on an item that is now unchecked.

I'll keep one helper that looks up item n, and one that marks port n with a given device string. Marking means: for every item 1 through kPorts, set checked to i == n, and set the tooltip to the device for that item and empty for the rest. Passing 0 clears everything, since no item is numbered 0. SelectPort then clears with 0 before opening and marks n with the device on success. The restorer marks n when the port is open and 0 otherwise. With this, check state and tooltips can no longer drift apart, and the name formatting lives in one spot. Both helpers go into the class declaration, with a forward declaration of QAction in the header.

One thing to be honest about: the restorer has no device name at hand, so it passes an empty string. After a restore, the checked item has no tooltip at all rather than a stale one. Whether RestorePort could report the device deserves a separate look. A test should open a port through SelectPort, then restore a different or failed port. It should assert that exactly one item, or none, is checked, and that no unchecked item keeps a tooltip. It should also check that a failed SelectPort leaves all items unchecked and without tooltips.